People edit program files by hand, and their item names are not always well-formed XML. A name may hold a bare ampersand, or text that merely looks like an entity reference, such as "R&D; x". Such a file must load. Each name must read back exactly as written, and proper references like &amp; must still decode. Otherwise a hand-edited program could be refused, or its names quietly changed.

Program files are now read through readProgramFile. It refuses a file as NotXml when faultLine finds a parse error, and as NotProgram when the document holds no element. A hand-edited attribute such as name="Sale & more" is not strict XML. I need it to count as well-formed text and to reach ProgramItem::name as the characters typed, not trigger a refusal or lose the ampersand. The same goes for "R&D; x", which has the form of a reference but names no known entity. It should stay literal instead of being dropped or replaced. A single-quoted attribute holding double quotes has to read as well. A real &amp; still decodes to a single ampersand, so the leniency must not break ordinary escaping. The existing escaping test only covers names the program writes itself.

I'll pin this down with a table-driven test. For each case it writes a minimal Records file with one type 3 Program, the hand-written name attribute, check="1" and a dateDelay. It asserts there is no refusal, exactly one item, the exact name, and that check is still true. That last check shows the attribute after the odd one is still parsed correctly. Any decoding change itself probably belongs in the XML attribute reader, which still needs a look.